The calibration store functions are still named `LoadCalibration` and `SaveCalibration`. These names read like the form event handlers that sit beside them. They don't say that the functions read and write a printer's record in the settings store, so a reader mixes up "load into the dialog" with "read from the store."

I want the store-level calibration read and write to have names that say plainly what they do. Every caller should use them: unit tests, benchmarks, the fuzz target, the dialog and spooler tests, and the persistence tests.

Behaviour must not change. That covers defaults, key naming, rejection of bad sizes, and the all-or-nothing saves.

Today the calibration tests call `LoadCalibration(store, printer)` and `SaveCalibration(store, printer, calibration)`, and they pin a fair amount of behaviour through them. A printer with no record gets a default `Calibration{}`, and loading must not create the store file. A saved record comes back for every port of the same printer, because the key is cut before the first "on" in any case, but not for a different printer. Names containing the separator, such as "\\\\server\\Laser", keep their own record. Square sizes of zero or less come back as 8. A refused write of "Left" fails with "Failed to set data for 'Left'" and leaves the old record whole, with no empty key created. An unusable store file yields defaults, takes no save and keeps its bytes untouched.

The problem is only the naming. "Load" and "Save" in this code base sound like the dialog-side actions that fill or read form controls. These two functions are pure store operations on a `SettingsStore`. I'll call them `readStoredCalibration` and `storeCalibration`, so the store is in the name and a reader can tell them apart from anything that touches the window.

One option is to add the new names as thin forwarders and keep the old ones for a while. I'd rather rename outright. The functions belong to this project, all callers are in the same tree, and two names for one operation would bring back the ambiguity I want gone. A straight rename also keeps every signature as it is: same `(store, printer)` and `(store, printer, calibration)` parameters, same return type, same exceptions surfacing through `userErrorOf`.

Everything that calls them has to follow. That includes this test file, including its `loadError` helper; the helper's own name can stay because it describes what the test checks. It also includes the benchmarks, where `BM_LoadCalibration` and `BM_SaveCalibration` can keep their labels so results stay comparable, and the fuzz target, whose round-trip check only applies when the store took the save and the key is writable. The persistence test's `heldCalibration` and `saveGeneration`, the print-property and print-dialog tests, and the spooler tests need the same update. While I'm touching those test files, the fake slip-field maps duplicated in the benchmark and the fuzzer can probably become one shared fake. The dialog fake used by the printer and spooler tests likewise moves to its shared replacement with its renamed members. I still need to grep for any other caller of the old names, including production code in the dialogs, and update the header declarations.

The edge cases are all existing ones, and the rename must not disturb them. Reads must not create a key or file, and the refused-save path must stay atomic for both an existing and a new printer. The case-insensitive "on" cut must keep "LASER ON LPT2:" on the same record. The corrupt-store path must not throw on save. None of these expectations change; only the call sites do.

For testing, the current suite is the right guard. Every expected value stays exactly as it is, and only the function names in the calls change. If any assertion needs editing beyond the name, the rename has leaked into behaviour. I'll also build the benchmark and fuzz targets, since they aren't always part of the default test run and would otherwise hide a stale call to the old names.